The launcher's wrapper that opens a path through a link has a name that says what it reads, not what callers learn: whether the link leads to something. The open it makes should be a plain, long-standing Windows call with the same access, sharing and flags. The build should also fail if the structures Windows fills for us do not have their expected 64-bit sizes.

Today `followed_link_info` fills a `CREATEFILE2_EXTENDED_PARAMETERS` with its size and `FILE_FLAG_BACKUP_SEMANTICS` and calls `CreateFile2`. It asks only for `FILE_READ_ATTRIBUTES` and shares read, write and delete. It opens with `OPEN_EXISTING`. Leaving out `FILE_FLAG_OPEN_REPARSE_POINT` makes the open follow the link. A failed open returns `{false, GetLastError()}`, so a broken link reports the system's code. `CreateFileW` takes the same access, sharing, disposition and flag directly, with null security attributes and template. The behaviour stays the same, there is no parameter struct to fill, and it is probably the more broadly available call. The rest of the function, which reads the target's `FILE_BASIC_INFO` and closes the handle, stays as it is.

I rename the function to `link_target_exists` in the header, in the fake, and in the presence test's expected call string, since the fake records `"link_target_exists " + path`. At the top of the file I add static_asserts for `WIN32_FILE_ATTRIBUTE_DATA` (36), `WIN32_FIND_DATAW` (592) and `FILE_BASIC_INFO` (40). The entry file gets the same check for `STARTUPINFOW` (104). A 32-bit build or changed packing then fails to compile instead of misreading what Windows writes. The test should pin the recorded call sequence under the new name.